WebP pictures that carry an embedded colour profile are shown as if they had none. The container walk passes over the ICCP chunk like any other unread chunk, so the display never learns the picture's colour space. Wide-gamut WebP pictures therefore come out with wrong colours. The profile before the image data should be picked out whole and given to the display before the picture is announced.

At present the WebP container walk picks out only image data and the first bytes of a still picture's EXIF chunk. Every other chunk, ICCP included, is passed over unheld, whatever length it declares. The decoder therefore has nothing to hand the colour code. I want a new piece kind for profile bytes, delivered in pieces like the Exif bytes. The walk's state needs to know whether an ICCP chunk has begun (only the first one counts), its payload length, and how much is still to come. The decoder can then compare what it gathered against the declared length and use the profile only if it is whole. Unlike Exif, the profile cannot be truncated to a prefix. Any size bound belongs in the decoder, which can drop an oversized profile and warn once, rather than in the walk.

Edge cases: an ICCP chunk of length zero, odd lengths with padding, chunks split across writes, a second ICCP chunk, and ICCP after the image data or inside animation frames, which should all be skipped as before. The header comment also needs updating. Tests should use a real odd-length sRGB profile. The fuzz harness should allow at most one profile warning, counted apart from other warnings.